Guests can see the history of songs that were sung, but nothing shows the night's best singing. We want a way to list the highest measured scores for songs sung to their end within a recent period, best first. This lets a scoreboard show who did best tonight.

GuestRecords already answers history requests. It runs store.history on the writer, then pairs each HistoryEntry with its catalogue song through the finder's matcher. Best scores are the same kind of rows, so they need the same matching. The matching code sits inline inside the history lambda. Rather than copy it, I'll lift it into a private found overload that takes a StoreResult of HistoryEntry rows. It passes a store error straight through and otherwise returns the matched GuestHistoryEntry list. Then history and the new bestScores(since, limit, done) each become a one-line writer_.run call.

The store still needs a bestScores query. It should probably filter to finished songs with a score since the given time and order them best first. I'll check that against Store. The web layer adds /api/scores. It defaults to the last twelve hours when no since is given and returns 400 when since does not parse. The response lists name, title, singer, value and time. Tests should confirm that rows come best first, that rows before since are left out, and that a store error still comes through to the caller.